After a correction run, the corrected list's count of subtitles that are still too fast to read is thrown away when the new rows are set, and it then has to be worked out again from all the rows. On long files this is wasted work. The count should come ready with the corrected rows and match exactly what the list would count itself.

Today SubtitleTableModel::setRows calls forgetTooFastCount, so after SubtitleDocument::correct hands over the corrected rows, the too-fast count is probably rebuilt later by a pass over every row. But ListCollector already sees every corrected subtitle in addSubtitle, with its text at hand, before the texts are packed into SubtitleRows. Counting there avoids reading the texts a second time. So I give ListCollector the reading speed, settings.LettersFor1Min, as lettersPerSecond and add a running m_tooFastCount that can be read through tooFastCount(). setRows takes an optional count, and without one it stays unknown as before.

The count must agree with what the model counts on its own. So I measure the times as the list shows them: rounded to milliseconds with SecondsToMilliseconds, then turned back with MillisecondsToSeconds, not the raw seconds. I use readingLength and readingSpeed(...).isTooFast() from readingspeed.h. One risk remains: the speed passed in must be the one the model uses when the rows arrive. A test should run a correction with rows near the limit and check that the collector's count equals a fresh count made by the model.